In the RadioCli test where Ctrl-C or the end of a live input turns the transmitter off, the test waits forever if the program exits before logging "activate tx". The only way it fails is the overall test timeout, with no explanation. It should fail promptly and report the program's error output.

Right now the test forks the program and writes the transport stream into a pipe. It then loops, sleeping 20 ms at a time, until the log file contains "activate tx". If the child crashes or exits early, for example because of a bad argument or a device it cannot open, nothing breaks that loop. The run only ends when the test's own timeout fires, and the comment in that loop admits this. So a failure looks like a hang, and the reason is lost.

I'll have the loop also poll waitpid with WNOHANG on each pass and stop once the child has been reaped. After the loop I assert that it has not ended, and print the contents of .err in the failure message. Since status is now declared before the loop, I drop the later declaration, and the blocking waitpid stays as it is for the normal path. One edge case matters here. If the child has already been reaped, a second waitpid on it would fail, but the assert returns first, so that never happens. The check should pin down that an early exit fails fast with stderr attached.